The VST2 editor test defines its own host window inside the test file: a static X connection held for the whole run, a plain top-level 400×400 window, and a helper that polls for the plug-in's child windows. The project is adding an AAX editor, and its tests will need the same kind of host window. That means either a second copy of this X11 code or tests that cannot reach it. The VST2 editor tests should use a shared host window from the test support code. Their behaviour should stay the same, so each plug-in format's editor test can reuse the window instead of copying it.

Right now the VST2 editor test file holds a private HostWindow class in its anonymous namespace. It uses hostDisplay(), a function-local static Display opened once with XOpenDisplay(nullptr). The display stays open for the whole run because an X server started the way xvfb-run starts it resets when its last client leaves, and a connection made during that reset fails. HostWindow installs the quiet X error handler and creates and maps a simple 400×400 window. isOpen() tells whether the display connection exists. waitForChildren polls XQueryTree up to 100 times with 10 ms sleeps until the child count equals the wanted number. The Vst2Editor fixture holds one of these as its member, host.

The trouble is that all of this lives in one format's test file. An AAX GUI class is arriving that attaches the editor to a native window handed over by the host. Its tests will probably want the same window, the same child-window wait, and the same single long-lived display. Copying the code would give two static display connections, which works against the point of keeping only one connection alive. So I'm moving the class as it stands into tests/support/HostWindow.h under hushmoor::test, next to XErrorHandler, and having the fixture hold a hushmoor::test::HostWindow. The test file then no longer needs the XErrorHandler or X11/Xlib includes. The display has to stay a single process-wide instance even when included from several translation units, so it should probably become an inline function or be defined in one source file, not a static in each file. That needs a look when writing the header.

The interface must not change: isOpen(), handle() returning the window as void*, and waitForChildren. The existing editor tests then serve as the check. They should still open the editor into the window, see the expected number of children, and see them go away on close. The support header also needs to be available to every test target that uses it, so the build files probably need to change as well.